The variational method saves results when an iteration's factor of safety is positive but tiny, because only zero or negative factors are refused. Dividing the shear strength by such a factor gives meaningless results. Factors below 0.001 should be refused too, with a message that says why.

Today GuardarResultados refuses only when the factor of safety is not positive. Because the check is written as !(FS > 0), a NaN is refused as well. A factor of, say, 1e-6 passes, and the saved stresses come from dividing the shear strength by it, so they are absurd. I compare against FactorSeguridadMínimo from methods/Desenlace.h rather than writing 0.001 inline. That keeps the variational method on the same floor as the rest of the methods code, which probably already uses it. I keep the negated form, !(FS >= FactorSeguridadMínimo), so NaN still falls into the refusal.

The message has to tell the two cases apart. A positive value gets "es menor que 0.001", and zero, negative values and NaN keep "no es positivo". The "0.001" in the text is hard-coded, so it needs a look to confirm it matches the constant. A refused results window should also close instead of staying open and empty behind the message. Tests should pin down three things. A small positive factor is refused with the "menor que" wording. A zero or negative factor keeps the "no es positivo" wording. A factor exactly at the minimum is saved.